The team decisions form range-checks only price, marketing and training. Research and development, plant investment, the loans requested from banks A and B, and the repayments to A and B accept any integer, so a negative amount or one as large as 2147483647 can get through. Each of these six amounts should be refused outside u$s 0 to u$s 9999999, with a message that names the field. This should happen both when leaving the field and when moving to another team. The typed text should stay in place, so the game master sees what to correct.

Today the form wires field-exit checks only to Edit1, Edit2 and Edit4. When the navigation buttons move between teams, comprobarRangos runs only the price, marketing and training checks, one after another. Edit3, Edit6, Edit7, Edit8, Edit9 and Edit10 are read as integers and nothing else. The result is that an I&D figure of -1000000 or a repayment of 2147483647 is stored as a decision.

I want the limits in one table of ranges that both the regular decisions form and the period-0 form walk. The alternative would be six more hand-written Edit3Exit…Edit10Exit handlers and six more branches in each comprobarRangos. That repeats the existing pattern, but two forms would then have to agree on nine limits and seven messages kept by hand. With a table, comprobarRangos loops over the ranges, reports the first field that fails and stops. A small lookup from the field member to its line edit gives the focus target. The six amount fields get their exit handlers from a loop over field/member pairs. Each handler sets the sinComprobar_ guard while it runs, so moving focus out of the message box does not trigger the check again. Price and marketing keep their current behaviour of falling back to the upper bound. Every other rejected field keeps what was typed.

The bounds need exact handling. 9999999 is inside the range and must pass with no message. 10000000, -1 and -1000000 are outside. 2147483647 must be rejected as an ordinary out-of-range value and must not overflow anything. Text that is not a number, such as "mil" in Edit10, should probably not trigger a range message when the field is left. The conversion error belongs to saving and navigating. That error's expected wording becomes just "'abc' is not a valid integer value", without the "EConvertError error raised, with message :" prefix. How the form reports ErrorConversion needs a look so it matches. Edit3 used to be the field that was never checked. Now it is range-checked and takes focus when it fails. So the navigation test's focus exemption should depend on the non-numeric value, not on the field.

In this test file I am adding the four new messages verbatim. For leaving a field, I am adding rows for negative I&D, a plant amount that is too high, a negative loan to A, loan B exactly at the edge, repayments to A and B over the limit, and a non-numeric repayment to B. Each row checks that the typed text stays in the field. For navigation, I am adding rows for repayment to B, plant, and I&D on the last team, so that going forward and going back are both covered. These tests must also show that the stored decisions stay unchanged and that no decisions are written.

The period-0 form gets the same table, driven from its own decisions record. Its tests need rows for the new limits. One existing assertion there expects Edit8 to keep "70000", and that assertion has to skip the row where Edit8 is itself the field under test.